The nearest-neighbour search in PairScorer still checks each candidate's pair length one lane at a time, with a branch, after the vectorised box test. This sits in a hot loop of pair scoring, so it costs time on every comparison. It should apply the length limit across all four lanes together, and return exactly the same neighbours and distances as today.

Today NearestNeighbours loads x and y four at a time and builds a lane mask from the ±110 box, the self index and the partner. Then, for each surviving lane, it reads rowA[m], takes GeometryLength of it and skips the lane if the length is 110 or more. I want to gather rowA for all four indices up front, keep the low 16 bits as the length, and add length < 110 to the mask, so the inner loop only keeps results. This depends on GeometryLength being the low-16-bit mask of the table entry, which I still need to confirm. If it is anything else, the vector mask would change which neighbours are kept. I keep the per-lane loop for the top-four bookkeeping rather than vectorising that part too, because it is ordered, short, and not where the branch cost is.

Gathering every lane means the padding lanes past list.count now index rowA as well. Today they are -1, which the old code never dereferenced because their x and y of 1 << 20 fail the box test. Read eagerly, -1 is out of range, so CollectPaired has to fill those lanes with MaxMatchMinutiae, a column meant to hold no geometry. I need to check that every row really has that extra column, and that MaxMatchMinutiae can never equal self. A test should compare neighbours and distances against the old scalar path, with counts that are not multiples of four and with lengths exactly at 110.